Calling setScrollBar on the table view again with the bar and background it already has breaks when the view is their only owner. The old pair is torn down before the new one is taken, so the very same sprites can be freed and then used. Giving the same bars again should leave them on the view, still positioned as the content scrolls.

Today CCTableViewEx::setScrollBar removes the old bar and background from their parent with cleanup, releases its own retains, and only then retains pBar and pBackground. If they are the same sprites and nothing else holds them, as happens after an autorelease pool drain, the removal and release drop the last references. The later retain and addChild then act on freed nodes. The fix is to take the new holds before letting go of the old ones. The scroll view probably has the same bookkeeping, so I am moving it into one shared holder next to CScrollBarLayout rather than reordering two copies by hand. That holder replaces the two raw pointers and the destructor's releases, and it also replaces CScrollBarLayout::remove.

I also want to settle two edge cases in that holder. A background given without a bar is not kept. A background that is the bar itself is dropped, so the sprite is not added twice. A test should set a pair, step the clock so only the view holds them, set the same pair again, and check that both are still parented to the view and that the bar's Y follows a content offset.